The folder intake code sits in the catalogue module and under its namespace, yet it works on the main window and the shell's global state. It should belong to the shell layer, so that catalogue stays free of window and UI concerns and module boundaries match what the code actually does.

Right now ScanSession pulls in the folder intake header from catalogue. At the end of a scan it calls catalogue::ShowScanResult with the main window, the report and the folder. When a publish succeeds, it calls catalogue::RedrawMap. Both helpers take the window from globals_, and the globals header declares IntakeOf as returning catalogue::IntakeContext. So a catalogue type is built out of shell globals. That dependency runs the wrong way, and the intake belongs in shell. I'll move the header and its implementation into shell and put them in the tavimo::shell namespace. After that, the call sites here and in the globals header can use the names without qualification.

Types that really are catalogue's stay where they are: ScanReport and the builder keep their catalogue:: qualification. This is a move, not a change in behaviour, and the scan-finish logic stays as it is. The build files and any other users of the old header or namespace probably need updating too, so I'll search for remaining references. A build plus the existing scan-session tests should be enough to confirm nothing changed.